The thermal page's process table is a hand-configured QTableView. Its row height, grid, selection and header settings, and a local column-width table, are duplicated from the other pages. It should use the same shared page table as the disk, startup and roster pages, so that all of them look and behave alike.

ThermalView builds a QTableView itself. It sets alternating row colours, hides the grid and the vertical header, uses single-row selection and no frame, and gives rows a fixed height of 38. It applies a file-local columnWidths array with the first column stretched. The header exposes this table as a QTableView. The other pages already share a page table component, so I'll construct that with a row height of 38 and drop the duplicated setup. The column widths should come from the HeatTableModel's sizings() instead of the local array. The local q() helper moves to the shared QtText header.

The header's accessor and member become PageTable*, with a forward declaration in place of QTableView, and the view includes the component. Sorting needs care: the header section may no longer map directly to HeatColumn. The sort handler should translate it through rows_->sortKey() and ignore sections that have no key. The sort indicator still starts on energyWh, descending. The test also needs the component include. A test should check that clicking a column header sorts by the right column and that the default is descending energy.